While an acquisition run is going, the main window freezes whenever an instrument is slow or stops answering. That is because the run's instrument exchanges happen on the window's thread. The run should work on its own thread so the windows stay responsive. Tests still need a mode that can be stepped with a virtual clock. Closing the window mid-run must end the run cleanly, with every fetched scan stored.

At present MainForm owns an AcquisitionRun directly. It builds it from the services' state, transport, clock, events, dialogs, the record files, itself as RunHost, and the trend graph, and calls start_run and stop_run on it. So all instrument traffic happens inside Start's handler on the GUI thread. On close, closeEvent calls run_->abandon() only when run_active() is true, then closes the instruments. I am replacing the direct run with a Bench. It owns the run and can place it on a worker thread or run it inline, chosen by services_.run_threading. The window then only makes plain calls from its own thread. Bench takes the parts in a struct and gets the host and graph through observe(), because those are observers and not inputs to the run. The header swaps acquisition_run() for bench(), and run_active() now asks the bench.

Closing needs care. With a worker, the run may still be mid-exchange, or may have scans queued toward the window. abandon_run has to return only after the run has ended and its scans are stored. That must happen before close_instruments, and also in ~MainForm before the graph panel and other observers are torn down. I call it unconditionally and leave it to Bench to treat an idle bench as a no-op. The tests should pin down a few things: that host and graph calls arrive on the main thread, that scans arrive in order, and that abandoning mid-run stores every fetched scan.